The rasterize effect works out for itself which image rows each dot can touch when it sorts dots into row bands, using its own copy of the dot renderer's reach. If the two ever disagree, a dot may be left out of a band it paints into and come out clipped at band edges. The row reach should be defined once, beside the dot drawing it describes.

Today `SortIntoBands` works out each dot's vertical reach inline. It scales by `spanY = max(1, height - 1)`. The radius is `d.size.y` when `keepHorizontal` is set, otherwise 1.5 times the larger of the two sizes. It floors and ceils the ends, widens each by 2 rows, skips the dot if the range misses the image, and clamps before dividing by `kBandRows`. This is really knowledge about what `DrawDot` may write, and `DrawDot` already takes `rowFirst`/`rowLast`. So I want the image code to expose one function that returns the clamped first and last rows, or false when the dot reaches none. The band sort then just calls it.

Moving the bound is better than patching the effect's copy, because any later change to the dot shapes has only one place to update. The helper also rejects a height below 1 and a non-finite `pos.y` outright. It clamps `first` to at least 0 and `last` to at most `height - 1`, so the band start needs no `max(0)`. The band end needs no `min(bands - 1, …)` either, since `last / kBandRows` is at most `(height - 1) / kBandRows`, which is `bands - 1`. A test should check three cases: a dot straddling a band boundary lands in both bands, a dot wholly off the image lands in none, and a dot with a non-finite y is skipped.